Every map screen copies its six map arrays one by one into the map host, so the host keeps a second, loose copy of the screen's control pointers that can drift. I want the host to refer to the screen's map controls as a whole, so the map and the stand editor always reach the real arrays.

Right now MapHost holds six raw pointers: imgBookStand, imglocation and lnnFrameBookStand, plus their Wath twins for the one-stand preview. MapControls::describeMap fills them in field by field along with formName. WarehouseMap reads h.imgBookStand and the others directly, and StandEditor goes through map.host() to reach them. This means the host has to mirror every field of MapControls. If an array is added or describeMap is skipped, the host silently carries null pointers. I plan to replace the six fields with a single MapControls* controls, forward-declared in the header, and drop describeMap. That also removes MapControls' include of MapHost.

WarehouseMap gets a public controls() accessor and a private c() helper. GenerateBookstand, KillBookStand and ChangeIconLocation will take their arrays from those. StandEditor's click handler and clearPreview will switch to map.controls(). Screens now set host.controls themselves and set formName directly, since describeMap used to do that. The call sites that used describeMap still need a look.

WatchStandOnForm has to check h.controls for null before dereferencing it, and it keeps the existing error 91. The other paths dereference the pointer without checking. A test should pin down that a host with no controls set makes WatchStandOnForm raise 91 and not crash.